The string-list tests only prove that ZQ_FreeStringList neither leaks nor double-frees, and only when sanitizers run. They cannot check which blocks are released. A test should be able to confirm, in any build, exactly which blocks go back to the engine's general heap. The string list should also release through that same heap, as documented.

Today ZQ_FreeStringList calls plain free on each of the first count items, then on the items array, then on the record. It passes null items to free, which ignores them. A count below one frees only the array and the record. ZQ_FreeMemory is also just free. A test therefore has no way to see what gets released. I'll route all three kinds of release in FreeStringList through ZQ_FreeMemory, so that the heap API documents one path for blocks handed back. Then I'll give ZQ_FreeMemory a global observer that, when set, is called with every non-null block just before free. The observer is read once into a local and is not synchronized. The header has to say it should be set only while no other thread frees, and that null means no observer.

Wrapping malloc globally is the other option, but it is intrusive and depends on the platform. A single hook is simpler. Tests install a recorder in SetUp and clear it in TearDown. They should pin down the release order: items in index order with nulls skipped, then the array, then the record. They should check that for count 0 or -1 an item stored beyond the count is not released. They should also check that a null items array yields only the record, and that a null list yields nothing.